Parsing a line that contains many stray quotes can still take quadratic time. This happens when stray quotes are followed by long runs of spaces or tabs, and especially when the quote character is itself a space or a tab. Such lines should parse in linear time. The resulting rows, line counts and positions must not change.

Today `next_row` keeps a single memo for the stray-quote test, made of `memo_from`, `memo_result` and `memo_found`. It records where the next qualifying quote on the line lies, counting from `memo_from`. That only covers the forward scan. Before the scan, every stray quote first skips the blanks that follow it, and that skip is done again for each quote. When the quote byte is a space or tab, a run of such quotes shares one blank stretch, and each one walks it again. Inside the scan, a quote that does not qualify also skips its blanks. So the total work can probably grow with the square of the line length.

I'll replace the single memo with two interval facts about `data`. One is a blank run: every offset in [from, to] reaches its first non-blank byte at `to`. The other is a line scan: every offset in [from, to] reaches its first CR, LF or qualifying quote at `to`, with a flag saying whether that stop is a quote. These facts depend only on the data, the delimiter and the quote, and the offsets asked about only grow, so each memo is reused whenever the query falls inside its interval. When the scan finds a quote that does not qualify, it jumps to the end of that quote's blanks. The bytes in between are blank, so any quote among them reaches the same byte and cannot qualify either.

A few edge cases need care. A delimiter equal to a space or tab is never blank. The end of the input counts as a separator. The scan stops at CR or LF.

The tests should compare the parser against a plain reference that rescans the line for every quote. They should use random inputs that include a blank quote byte and a blank delimiter, and they should also feed long lines packed with stray quotes.